Several benchmark tools each define their own copy of the same median helper and the same silent import listener in their anonymous namespaces. The copies have already drifted: one listener counts errors and another does not. Keep one shared definition of each so the benchmarks report medians the same way and handle import errors alike. Output should stay as it is today.

Each benchmark main, including this report-timing one, keeps a local median that sorts a copy of the rounds and returns the element at size/2, or 0 when the list is empty. Each also keeps a QuietImport listener that ignores progress and collects failures. The export benchmark's listener also counts errorAdded calls, and this file's does not. I want both helpers in one place. median is generic, so it goes into the ToolSupport namespace, with the <algorithm> include for std::sort and QList in its header. Its comment should say that an even count takes the upper middle. QuietImport depends on Exchange::ImportListener, so it fits better beside the statement generator, which the import benchmarks already use. That header then has to include Importer.h. I keep the counting version of the listener because it is a superset and costs nothing to callers that ignore the count.

In this file, the calls become ToolSupport::median, and the output line is rewrapped with its text unchanged. I still need to check that the support header is included here and that whatever this file did with QuietImport now resolves to the shared class. A small test should pin median down: an empty list gives 0, an odd count gives the true middle, an even count gives the upper middle, and an unsorted input gives the same result as its sorted form.